The room-fit and filter-response functions accept bare doubles and spans of doubles, so a gain in dB can be passed where a frequency in Hz belongs, and the compiler will not catch it. Frequencies and levels should be distinct types at these call sites, and every caller should keep building and producing the same results.

Right now this tool's Run hands FitRoom the raw response.hz vector and the fitted dB vector. LevelThroughFiltersDb passes its vector of bin frequencies straight to ChainResponseDb. The room-fit code and its tests do the same with ShelfSectionAt, NotchSectionAt, SectionResponse and UnitDelay. Every one of these takes plain doubles, so nothing stops someone from swapping the hz and db arguments, and FitRoom's first two parameters have the same type.

I am tightening those signatures so frequencies must be Hz and levels Db, and FitRoom's first argument must be an Hz span and its second a Db span. Callers then wrap their vectors in HzSpan and DbSpan explicitly instead of relying on implicit conversion, because a silent conversion would defeat the purpose. The values and the code inside the functions stay the same, so there should be no numeric change. The existing defect-table, imported-filter and pair-average tests should still pass with only their calls wrapped, and that is what pins this down. Any other callers of these functions probably need the same wrapping, and I still need to look for them.